After the frame is shown maximised at start, it waits a moment for a window manager and then fills the screen itself if none answered. Tests cannot see whether that wait is still pending, and cannot end it early. Repeated calls also each queue another check. That wait should be observable and drivable.

ShowMaximisedAtStart calls showMaximized and then schedules an anonymous QTimer::singleShot of 500 ms. Its lambda returns early when there is no screen or the frame is not maximised. It also returns when the frame geometry already reaches the available geometry in both width and height. Otherwise it calls setGeometry with the available area. Because the timer has no handle, a test can only sleep past 500 ms and hope. Nothing can ask whether the check is still to come. Each call to ShowMaximisedAtStart also adds one more independent shot.

I will give the frame its own single-shot QTimer member. Its timeout goes to a private FillScreenUnlessMaximised that holds the unchanged logic. I connect with Qt::UniqueConnection so a second call does not double the slot, and start(500) simply restarts a pending wait. The header needs the QTimer include, the member, the private function, and an accessor that returns the timer. A test should pin down several things. The timer is active with a 500 ms interval right after the call. Emitting timeout fills the available geometry only when the frame is maximised but smaller than that area. Two calls still produce one fill.